The main window header still carries scaffolding from when it was split into per-area source files. Includes have trailing tags such as "// editing" or "// reports". Members sit between "--- reports ---" / "--- end of reports ---" style fences. Some sections are tagged inconsistently ("// views" and the desktop comment), and the fence style is uneven across areas. Readers cannot easily tell which implementation file owns each group. The header should read as ordinary, finished code: one short comment per area that names it, says what it holds and, where there is one, points to the file that defines it. There should be no stray end markers and no tags on includes.

Right now the MainWindow header groups its members by area with fenced comments. The reports members in the public section, the desktop members, the editing block, assignment, the private reports block and evaluation each open with a "--- area ---" line and close with "--- end of area ---". Views just has a bare "// views". Only the desktop fence names its source file, main_window_desktop.cpp. On top of that, several includes carry a trailing tag naming the area that needed them: evaluation_commands.h, node_data_editor.h, print_port.h, qt_entry_dialogs.h, qt_questionnaire_selection.h, questionnaire_assignment.h, report_commands.h and tree_drop.h. The constructor's source file does the same for qt_node_data_dialog.h and tree_editing.h.

These markers were useful while the areas were being moved into their own main_window_<area>.cpp files, so each piece could be found and lifted out. That work is done. What remains is noise. The end markers repeat what a blank line already says. The include tags go stale as soon as a second area uses a header. And the comments mix styles, so a reader cannot rely on any one convention.

I want one style throughout: a single sentence-case comment that opens each group, names the area, says briefly what it holds, and cites the defining file where I'm confident of it. The header's own trailing comment says every main_window_<area>.cpp wires its entries, and the desktop comment already names main_window_desktop.cpp. So I can write main_window_reports.cpp on both reports groups, main_window_views.cpp on the views slots, and main_window_editing.cpp on the editing block. Assignment and evaluation only get a description. I haven't confirmed a matching file for them, and I'd rather leave it out than name a file that may not exist. Both still need a look before I add a file name there.

I considered the other route: keeping the fences and just making them consistent, adding "end" markers to views too. That keeps the visual weight without adding information. I also considered dropping the include tags in favour of grouping the includes by area. That would break the alphabetical order that clang-format and the existing list rely on. Plain alphabetical includes with no tags is the simpler rule to keep.

There is one ordering hazard to watch. The assignment_ and evaluation_ members take session_, catalogue_, port_ and dates_ in default member initialisers. They are declared after those members, and that order must not move. This work is comment-only, so I'll leave declaration order alone. The editing block's own public: and private: specifiers also stay where they are.

Nothing behavioural changes, so no new test is needed. The check is that the header and the constructor's file still compile cleanly and the existing suite still passes. A quick search for "--- end of" and for include lines ending in an area tag should come back empty once I'm done. I should also check that the other main_window_*.cpp files don't carry the same include tags, so the cleanup is complete.